The editor has no way to change the painting order of figures. Selected figures should move to the front (painted last) or to the back (painted first), keeping their order among themselves and staying selected. Figures also need moving by drawing units, not only by grid cells.

Right now Verschuif is the only way to move figures, and it multiplies dx and dy by SizeRaster, so callers can only move in whole grid cells. A drag or a paste needs exact drawing units. I'm splitting it so that MoveFigures takes raw units and Verschuif turns cells into units and then calls it. The polygon points are handled as before, and when nothing is selected every figure still moves. Stacking order matters because later figures paint over earlier ones, and a flood fill depends on the figures before it. So NaarVoren and NaarAchteren move the selected figures to the end or the start of the figure list.

I'm doing this as one Erase followed by one append or Insert, so the history records only the moved figures and not a copy of the whole list. The selection gets remapped to the figures' new indices, and entries at or past the list length are dropped. Both functions return false and change nothing when the selection is empty or the figures are already where they would go. That way the command rules can report Change::None and leave the drawing unmarked.

Tests should check a few things. Moved figures keep their order among themselves and so do the kept ones. The selection still names the same figures after the move. A second call in the same direction is a no-op that returns false.